The engine tests reach into the application's global UI state directly. They set `ui_state.CancelState = 1` to simulate a cancel and read `ui_state.ErrorCount` to count errors, so every test pulls in `app/ui_state.h`. The tests should drive cancellation and check error counts through the recording test UI, so the engine and its tests no longer depend on app-layer globals.

Right now the member-writer tests include `app/ui_state.h`. They write `ui_state.CancelState = 1` inside a drain hook to cancel mid-member, and they assert on `ui_state.ErrorCount` after a disk-full run. The engine side is coupled the same way: `inflate_member` checks `ui_state.CancelState != 0` after each block. I am moving the engine onto a seam. Inflate will ask `cancel_requested()` from `engine/ui_seam.h`, and the recording UI probably sits behind that seam. So the tests should speak to the recording UI rather than poke the global. The app side keeps `ui_state` and compares against `CANCEL_NONE`.

In this file I drop the `app/ui_state.h` include and make two swaps. The drain hook calls `recording_ui::request_cancel()` on the second drain, at the first full window. The disk-full test asserts `recording_ui::error_count()` equals 3. The expected lines stay the same: a CRC error for the cancelled member, and the member file removed. The recording UI needs `request_cancel`, `error_count`, `cancelled` and `set_latches` for the other tests. Its `reset()` probably has to clear the cancel flag and the error count so tests stay independent.